When a COM list fails to open and the error-text file has no text for that failure, or no error-text file is loaded, the operator sees only the port name and a colon. Other failures may even keep an earlier failure's text. The line should always say which failure happened and on which port.

Today `OpenPort` sets `error_text_` to the port name plus ":" before each `Fail` call. `Fail` only overwrites that when `gErrMsgDB` is built, and it ignores whether `Format` found an entry. So with a missing entry the operator gets "COM4:" with no hint of the cause. Any `Fail` path whose caller does not preset the text probably keeps a stale message from a previous failure. I would rather not add more presets at every call site. I will drop them and make `Fail` own the fallback: when the database is absent or `Format` returns false, it writes "<section> error <code> (no text in the error-text file): <port>". That covers the setup, parse and lock failures alike, and every future caller.

I still need to check that `Format` returns false on a missing key and does not half-write the string. The test should load an error-text file that has an empty `[ComList]` section and open "1-". It should expect `kComListBadSlaveAddrList` and the exact text "ComList error -3 (no text in the error-text file): COM4". Then a good open should still succeed afterwards.